A failed merge should change neither output, and an earlier list header already on disk should survive such a failure untouched. A companion output that is the same file as an input, for example through a hard link, should be refused instead of overwritten.

Each pass of the failure loop in AFailureChangesNeitherOutput checks the folder's names and the earlier image, then deletes out.bin. Nothing puts a known list back in out.h, so later passes probably do not prove that an existing list survives. The list writer's own test also only shows that a refused name leaves an empty folder. I want both the list and the image replaced all at once or not at all. So after each pass I remove out.h and write "earlier list" into it, giving every failure case an earlier list to keep. The list writer test should first write a valid file, then fail on "/two\nlines" with illegal_byte_sequence, and still find the old text in l.h, the only name in the folder.

In the companion test, the image's same-file check has to cover companions too. A path that differs from the input by name can still be the same file. So I hard-link out.c to c.bin, pass c.bin as an input with out.c as a companion, and expect OutputIsInput. Then I confirm the next durable merge still succeeds.